The 68000 Linux host code for converted programs hard-codes TI-85 addresses and LCD sizes as bare numbers. The PBM screen dump writes 64 rows of 16 bytes from 0xFC00, and start-up zeroes 0x8C3C and 0x8C3D with only a comment saying this is PROGRAM_ADDR. The co-simulator repeats the same numbers in its own constants. These values should be named once in the shared memory-map description so the host and the co-simulator cannot drift apart, and so a reader can see what each number means.

The host runtime has four raw numbers that belong to the TI-85 model. In write_pbm, a 16-byte row buffer is filled from ti85_peek at 0xFC00 + y * 16 + x for 64 rows, and then written out. In __rt_start, after ti85_reset, it pokes 0 into 0x8C3C and 0x8C3D, so that the shell's program-base word reads zero and labels are treated as absolute. The memory-map header already names TI85_VIDEO_MEM and TI85_LCD_WIDTH, and it probably also names the height and the row bytes that the rest of the model uses. The program-address word has no name yet, so I am adding TI85_PROGRAM_ADDR there next to TI85_VIDEO_MEM, with a comment saying it is a word holding where the shell loaded the program.

I include the memory-map header directly rather than relying on ti85_model.h to pull it in. The buffer size, the inner loop bound, the peek address and the write length all use the same row-bytes name, so the buffer and the write cannot disagree. The two pokes become TI85_PROGRAM_ADDR and TI85_PROGRAM_ADDR + 1, which keeps the byte-by-byte write of the word. The PBM header string "P4\n128 64\n" stays a literal. It has to match the width and height, and I leave it as it is rather than build it at run time.

The co-simulator needs the same treatment. Its stack_top becomes TI85_VIDEO_MEM, its private program_addr_word constant goes away, and the shell-entry target is computed with word_at(TI85_PROGRAM_ADDR). The output should not change at all. A test should confirm that a PBM dump is still byte-identical, meaning 10 header bytes plus 64 × 16 pixel bytes, and that shell jumps in the co-simulator still land on the same targets.